Every web-engine test and benchmark `main` repeats the same three lines. They create a throwaway home directory and point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at it so the browser engine never touches the user's real profile. This setup should live in one shared test-support place, so any change to the engine's isolation happens once and stays consistent everywhere.

Right now the login test's `main` builds a `QTemporaryDir` named `home`. It sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to subfolders of it, also points `XDG_RUNTIME_DIR` at `home.path()`, and only then calls `WebBrowser::PrepareEngine()`. The web browser, game page, and navigation bench tests, along with another program that does the same, copy the data and cache part word for word. The profile test does it only when it is not the `--run` child, because the two runs of its restart test must share the home their parent gave them. I want a small RAII type in tests/support whose constructor makes the temp dir and sets both variables, and which exposes `path()`. That way the login test can still hang its runtime dir off it.

The object has to be created before `PrepareEngine` and live for the whole of `main`. In the profile test I wrap it in `std::optional` and `emplace` it only for the parent, so a child keeps the inherited environment. I still need to check how the new header and its source get picked up by each test target's build. A test should pin down that, after construction, both variables point under `path()`.